Several source and test files no longer match the project's formatting rules. Some tables are hand-aligned into columns that drift, some lines run past the width limit, and short functions and switch cases sit on one line where the rules would split them. A formatting check or a plain formatter run therefore produces a noisy rewrite that buries real edits. I want the affected files brought into exactly the shape the formatter produces, with no change in behaviour or test coverage, so later changes diff cleanly.

In the monitor-device test, the `rows` table in `EachOutputTechnologyHasItsClass` is packed three entries per line and hand-aligned into columns. The `{tech::kDisplayPortExternal, 0x8010}` entry is wider than its neighbours and breaks the alignment. In `MirrorsGoBothWaysAndTheAnalogPairOnlyWhenAsked`, the `pairs` table is also column-aligned, but the second column on its first line is one space short of the wider entries below it. Neither problem affects what the tests check. It only means the formatter disagrees with the file.

The cause is that these tables and the code around them were laid out by hand. I won't re-align them by hand, because that would drift again. I'll run the formatter and accept its output: one entry per line for the technology table, and the corrected column padding for the pairs table. The other files show the same pattern of formatter output. Lines over the width limit wrap. One-line function bodies and `case` labels in `extendedPair` split across lines. A long trailing comment wraps onto a continuation line. Some short test tables in the Nvidia backend tests collapse onto fewer lines. I'll take all of that as the formatter emits it rather than arguing with individual choices. The wrapped comment reads a little awkwardly, but editing around it would put the file out of step with the rules again.

The main risk is an accidental semantic change hidden in the reshuffle. I need to confirm that every table keeps the same entries in the same order. In this file, that means the twenty technology rows, including the raw values 7, 15, 0x7FFFFFFF and -2 mapping to `cls::kNone`, and the two 0x8010 DisplayPort rows. It also means the six mirror pairs. Constants such as `kClassifiedOutputs` and `kDisplayPortTargets` must keep their elements, and every `switch` case must keep returning the same pair.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. Running the formatter again over these files should leave them untouched, and that check is what pins the outcome down.